Every dialog-template builder has its own copy of a small lambda, `at`, that turns an x, y, width and height into a `ui::Rect`. That includes the frame-number dialog here and the batch, laying-method, text-settings, attribute, leader and layer dialogs. The copies should go, and all of these builders should use one shared position-and-size helper. Duplicated geometry code can drift, and it clutters each template.

Today `frameNumberDialogTemplate` defines a local `at` lambda that returns `ui::Rect{x, y, x + w, y + h}`. It uses the lambda for the dialog bounds, the grid frame static, and the OK and Cancel buttons. The other dialog templates carry the same lambda word for word. This is duplication, not a bug. The fix is a single helper in the `ui` namespace, `ui::rectAt`, with the same (x, y, w, h) to {left, top, right, bottom} meaning. I prefer a named free function to keeping per-file lambdas or adding a Rect constructor. A constructor taking four ints would be ambiguous with the existing aggregate form, which is corner-based. A named function makes it clear that the last two arguments are a width and a height.

The argument values must stay exactly the same, so every control keeps the same coordinates. The only other change is rewrapping the lines that now exceed the line length, such as the OK button entry, except in the text-settings template, where the whole return statement is reflowed instead. I have to declare `rectAt` in the ui header so that every template file can see it, and I have to update all the sibling templates together. A small unit test should pin `rectAt(7, 7, 316, 76)` to left 7, top 7, right 323, bottom 83, so that nobody later changes it to treat the last two arguments as corners.